Every trip and fault record the program downloads from a unit exists only in the grids and in any table files the user saves. Once the unit's log wraps, or the program is closed, that history is gone. I want each record that is read to be kept in a persistent archive: a local file by default, or a database named in the settings. I also want a way to browse that archive from the View menu. If the archive cannot be written, downloads must still go ahead and the status bar must say so. A password found in the archive URL must not stay in the settings.

Today the main form builds two menu bars, one per language, each with a View menu that holds only the one-grid and two-grid items. FormCreate sets up the page control and download mode, then binds the notify window and connects. Nothing sees the records as they arrive except the grids. setStatusPanel simply writes its text into panel 1. The destructor clears Core.view before stopping the monitoring timer and tearing down the widgets.

The recording logic lives in an ArchiveRecorder. It hears about configuration reads and record reads, batches them, and writes them out. It retries opening the archive after a failure and raises availabilityChanged when that state flips. The core gets the recorder as Core.recordSink, the same way it reaches the form through Core.view. This form's job is therefore small: create the recorder, hand it to the core, show its state, and offer the browser. The command-line reader makes the same choice between an explicit archive and the settings' one, so the shape is shared.

In FormCreate I call a new attachArchive just before BindNotifyWindow and the connect tag. That way the sink is in place before any download can start. ArchiveRecorder::fromSettings returns nullptr when ARCHIVE_ON_OFF is "0". In that case recordSink stays null and nothing else happens. It also strips a password out of ARCHIVE_URL and reports that through a flag, and I show the localized PasswordRemoved text in the status panel. The command-line tool refuses such a URL outright. The GUI cannot usefully refuse, so cleaning the setting and telling the user is the right behaviour here. In the destructor I clear Core.recordSink next to Core.view, so the core never calls into a recorder that is being destroyed with d.

The availability note is the subtle part. Other code calls setStatusPanel all the time, and I don't want every caller to know about the archive. So setStatusPanel remembers the caller's text in d->panel1. When a recorder exists and reports itself unavailable, it appends the Unavailable text after a few spaces. When availabilityChanged fires, the form just re-applies d->panel1, so the note comes and goes without losing whatever message was there. If the recorder is off, the panel behaves exactly as before. The note must never end up inside panel1 itself, or it would pile up on each re-application.

For browsing, each language's View menu gets an item whose caption comes from archiveTextsFor with flag 1 for the English bar and 0 for the Russian one. That matches the convention that 0 is Russian. ArchiveClick reads ARCHIVE_URL fresh from Settings in a short scope. It opens a modal TArchiveForm on the parsed location with the current language and the grid colours, so the browser looks like the grids. It reads the settings rather than reusing the recorder's location, so it works even when recording is switched off.

Tests should pin down several things. With ARCHIVE_ON_OFF "0", recordSink is null and the panel text is unchanged. A URL containing a password comes back from fromSettings without it, with the flag set. While the recorder is unavailable, setStatusPanel shows the caller's text plus the note, and after recovery it shows the plain text with no duplicated suffix. The destructor leaves recordSink null. The archive form's own texts and export paths still need a look in their own tests.